The main window carries all of the dispenser handling itself: port list, connection state, job progress, stopping a download on close, and the job log. That makes the window hard to follow and to change. The device side should become a self-contained part of the window. Quitting should still ask before stopping a transfer, and recently used ports should still be offered.

Today TicketStation owns the Dispenser and a PreviewWriter, and it keeps a TransferProgress, a stop action for Esc, and a cluster of device slots: refreshPortList, showVersion, onDeviceLost, showJobProgress, onJobFailed, askToStopDownload and confirmStopTransfer. closeEvent calls confirmStopTransfer before the discard check. I am moving all of that into a DevicePanel built from the port combo, connect button, version label and state label. The panel takes the design, the tip and the timing. The window keeps showNotice and the public device slots, but the panel carries them out.

In this file, closeEvent asks m_devicePanel->confirmQuit() in place of confirmStopTransfer. The printnotices include gives way to devicepanel.h. Because the panel now shows the port history, rememberPort has to push the updated station.recentPorts into it before saving. A test should check that closing during a download still asks and can be refused. It should also check that a newly opened port shows up in the panel's recent list straight away.